A recordset whose select list uses an aggregate inside an expression, such as a parenthesised count(*) or a max() inside iif(), is treated as an ordinary updatable query. After an unrelated write to the table, its fields show per-row totals instead of the totals read when it opened. Such recordsets should be read-only and keep their original values, as plain aggregates already do.

The existing test AggregatesAndGroupsAreReadOnly covers plain aggregates and group by: editing or deleting raises 3027. The check that decides whether a select is an aggregate query probably only recognises an aggregate call as a bare top-level column. When it is wrapped in parentheses or passed to another function, the recordset is probably marked updatable and tied to base rows. A later write, such as inserting 'Eli' into people, then makes it re-read its row, and count(*) becomes the count of one row.

The fix is to make the aggregate check walk each select expression and flag any aggregate call at any depth. Extending the list of forms it matches at the top level would still miss other wrappings. The tricky case is a function name that merely looks like an aggregate, or an aggregate inside a subquery, which belongs to the inner query. The subquery case still needs a look. The test should pin down three things for a recordset using both (count(*)) and iif(max(age) is null, 0, 1): updatable() is false, and after the insert n is still 3 and aged is still 0.